Texture names in the GUI lists are not shown the way the command line shows them. Only trailing NUL bytes are trimmed, and any other unprintable byte goes straight into the list as a raw Latin-1 character. The lists should show names exactly as the command line prints them, with unprintable bytes written as \xHH. That way the two views match and odd bytes can be seen.

Today ShownName drops trailing '\0' bytes from the std::string and hands the rest to QString::fromLatin1. A control byte or a stray NUL in the middle of a name therefore reaches the list widget as an invisible or garbled character. The command line escapes such bytes as \xHH. Rather than write a second escaping routine here, I'll have ShownName call the shared NameText from opt/NameText.hpp and wrap its result with fromLatin1. The formatting then lives in one place, and the GUI cannot drift from the command line. While I'm in the file, I'll merge the two anonymous namespaces into one.

NameText has to keep the old trimming of trailing NULs, or padded short names would suddenly show \x00 tails. I need to check that before relying on it. The raw name is probably what goes under kNameRole, so lookups should still use the real bytes, but that needs a look. Tests should pin down two things: a name with an unprintable byte appears as \xHH in the list, and the existing shortNamesKeepTheirEightBytes case still passes.